The simulated radio, kq904-sim, walks its own command line in a loop of its own, while the kq904-cli commands read theirs through shared argument handling. The two disagree on details: how "--" and positionals are treated, how help is recognised, and how problems are worded. I want the simulator's command line read the same way as the CLI's. The simulator's option code should stay portable and Qt-free, and keep only what is specific to the simulator: checking each value and storing it, with the same messages for bad versions, latencies, EEPROM addresses and faults.

Right now parseSimOptions does everything at once. It goes through the argument list, treats "--help" and "-h" as help, and splits "--name=value" at the first '='. It checks the name against a fixed set of seven options, takes the next argument when no '=' is given, and rejects an empty value. Then it converts the value into a field of SimOptions. The loop duplicates what the CLI's argument parsing does, but with different rules. A bare positional is reported as "unknown argument", there is no "--" handling, and the walking has its own error texts. The CLI side is moving to a common readCommandLine with CommandLineOption specs, so a private walker in the simulator is the odd one out.

I plan to keep only the per-option half here, as takeSimOption(options, name, value). It returns the problem text and an empty string on success, the same convention addFault already uses. Walking the arguments, "--help", and the positional and missing-value cases go to the shared reader, called from a separate command-line file as the header comment will say. That keeps this file free of the reader and its dependencies. I could instead have passed a parsed map into a rewritten parseSimOptions, but a one-option function is easier to test and gives the caller full control over order and error reporting. I also drop the <span> include from the header, since nothing here takes a span any more.

The edge cases need to stay correct. An empty value still gives "option 'NAME' needs a value". This matters for "--save=", which the shared reader probably passes through as a present but empty value. A name outside the set now gives "unknown argument 'NAME'", although the caller should never pass one. "--fault" has to be matched explicitly instead of falling into a final else, otherwise any stray name would be handed to addFault. One behaviour changes slightly: a bad version word or EEPROM address now returns before anything is assigned. Before, the zero from the failed parse was still stored in versionWord or corruptAddress. Latency still parses directly into latencyMs, so a value that parses but is out of range stays in the field next to the error, as before. The bounds are unchanged: latency 0–60000, address below 2048.

Other code has to follow. The simulator's main, or its new command-line reader, must call takeSimOption for each option it reads, set help itself, and put the first problem into error. Whatever still calls parseSimOptions needs a look. The CommandLine test in the options test file and its parse helper go away, because that function no longer exists.

The tests for takeSimOption should check that each of the seven names stores its value, and that "0x0123" and "1298" both give the right version word. They should check that an empty value and an unknown name are refused, and that 65536, "0x", a latency of -1, and address 2048 each produce a problem. A bad fault should bring back addFault's "bad fault" text. The walking cases from the removed test, such as a missing value at the end, "--bogus", a positional, and "--help", belong in the tests for the new reader.